Whether a load merges into the titles in memory or replaces them is decided by a shared edit-mode flag on the app. Commands have to set it and later restore it, so one load can pick up a mode meant for another. Each load should state its own mode. Trace names for the file-history commands still carry the old main-window prefix and should name the module they live in.

Today the no-argument `DoAutoItemClick` hands `Load_Buch_Data` straight to the loader overload as its `BuchLoader`. How that load behaves depends on `app.EditMode`, which `FileMerge` sets and then puts back through its `Restore` guard. `Load_Buch_Data` is gaining a mode parameter so that the open and merge paths say what they want. Once it has that extra parameter, its function type no longer fits `BuchLoader`'s (App&, path, errParam) shape, even if the new parameter has a default, because a default argument is not part of the function type. So I wrap the call in a small lambda that forwards the three arguments.

Reopening a file from the history list is an open, so the call should get replace behaviour. I rely on the default for that and still need to confirm the default really is replace. The caption parsing and the injectable loader overload stay as they are, so tests can still pass in a fake loader. I am renaming the trace labels to "FileHistoryCommands.…" to match the other modules' renames. A test should check that a history click replaces the titles in memory and does not append to them.